Changing a Tapboard option from the menu while a layout is being resized by hand can disturb the resizing: the display mode or key caps may switch part-way through. The option should still be accepted then. Its effect on the display should appear once the sizing command ends, without losing the design.

Today `KeyboardOptions` holds back display changes only while `doc_.LoadingLayout` is set. During manual sizing, options such as AllowShrink or AllowLarge can still select the design mode, swap key caps, disable undo or re-fit large key caps while the user is dragging. I will make those handlers also stay quiet while `designer_.SizingInProgress` is set, so the option and its controls change but the display does not. The display then has to catch up afterwards. `ManualSizing::SelectDisplayMode` only calls `SetValue(true)` on the mode's option button. If that button already reads as selected while `doc_.DisplayMode` holds a different mode, setting it again probably fires nothing and the display stays stale. In that case I call `displayModes_.SwitchDisplayMode(mode)` directly.

`frmSelectKeys::cmdOptionsSize_Click` currently sets `chkShow[0]` itself. It should go through this method, which therefore becomes public. A test should change AllowResize and AllowLarge from the menu mid-sizing, after checking that the Tapboard menu is still enabled. It should then check that AllowShrink ends up false and the minimum-size option is disabled. The display should end in mode 0 with its option set and small key caps in use, and the design size and key rectangles should be unchanged.